When a tip row holds a value that is not a whole number, the error is a ready-made English sentence. Other error paths are moving to structured errors that carry a kind plus the offending text and row. This one should do the same, so callers can present or translate it consistently.

In TipList::lines, every entry of row.numbers goes through parseWholeNumber. On failure the code returns badInput with a hand-built English string that quotes the text and gives the 1-based row number. The layout code builds the same message in its own notWholeNumber helper, and that helper is moving to errorOf(Error::Code::BadInput, ErrorKind::NotWholeNumber), with text and line set and the result passed through describedError. I follow the same shape here. The Code stays BadInput, so callers that branch on it should behave as before. The row stays 1-based, computed as a long long from r plus 1. I set the fields inline rather than calling the layout helper, because it probably lives in an anonymous namespace in that file.

Separately, the atomicfile header has moved from output to core/base, so the include changes too. A test should feed a non-numeric entry such as "x" in the second row. It should then check that the returned error has kind NotWholeNumber, text "x", line 2, and code BadInput. It should also check that the described message still names the value and the row, and it may need a look at how describedError words it now.